The table profiler's sample is too regular. When a table has more rows than the sample size, it takes rows at a fixed step through the scan: one of every N / S rows, always at the same offset within each step. If the data repeats with that same period, as batch inserts, round-robin keys or rows grouped by a cycle often do, the sample sees only one phase of the pattern and the profile misstates the column's values. The sample should still be exactly S rows spread evenly over the whole scan, should pick the same rows each time for a given table, and should not be fooled by periodic data.

In `ProfileFromRows`, when `spread` is set, the scan takes row i whenever floor((i + 1) S / N) moves past floor(i S / N), with `wanted` as S and `profile.rows` as N. That yields exactly `wanted` rows, evenly spaced, but each one sits at a fixed position inside its stride. Any column whose values cycle with a period that divides or matches the stride is seen at one phase only. The fix I want keeps the stride structure and randomises where each stride's row falls. Stride k covers rows floor(k N / S) through floor((k + 1) N / S) - 1, and one row of it is drawn uniformly.

I keep one row per stride rather than doing reservoir or Bernoulli sampling. It still gives exactly S rows, keeps the even coverage the header comment promises, and needs no buffering. Rows that are not taken are still stepped over without reading their values. I track `next`, the index of the row to take, and compute `next = pick(read + 1)` right after taking a row. The scan only moves forward, so the draw for the next stride always lands at or after its first row, which lies past the current row. For determinism I seed `std::mt19937_64` from `qHash(profile.table)`. One thing still needs a look: `qHash` is called here with no seed argument, so it uses seed 0 rather than Qt's per-process seed, and "the same rows each time" does not depend on the global seed. For the edge cases, a stride width of zero can happen only if N < S, and I guard it with `std::max(width, 1)`. If the actual row count falls short of `profile.rows`, the loop still ends at `IsEOF`. The modulo bias from `% width` is negligible at 64 bits. I add `<random>` and rewrite the header comment to describe the new scheme, adding that distinct counts are the sample's.

A test should check four things. With N > S, exactly S rows are read. Each taken row lies inside its own stride. Two profiles of the same table in one run read identical rows. A column that repeats with period N / S should show more than one distinct value in the sample.